The waveform writer has its own private copy of the rule for how many bits each operand kind has, and the watch list carries another copy of the same rule. Keeping two copies in step is fragile. Waveform signal widths should come from one shared definition, the same one the watch list uses.

In the waveform writer, a local `widthOf(Kind)` in the anonymous namespace maps Bit to 1, Byte to 8, Long to 32, and every other kind to 16, which covers Word, Timer and Counter. The constructor uses it to declare each probe's signal width. The watch list code has a `bitsOf` with the same switch. If someone adds a kind or changes a width in one place and not the other, a waveform header would declare a width that differs from what the watch list formats. That mismatch would be easy to miss.

I am moving that switch into the header next to `enum class Kind`, as a constexpr `bitsOf`, and deleting both local copies. I could have kept `widthOf` and made it forward to the shared function, but that would keep a second name for one idea. The extra ".Q" signal for timers and counters stays declared with width 1 and is unaffected. A test should check that a probe of each kind gets the expected width in the declarations: 1, 8, 16 or 32, with timers and counters at 16.